When string literals in a query are rewritten into Oracle TO_DATE calls, some literals that carry no calendar day, such as a bare time like '10:30', are still treated as dates and get a made-up day. Only literals that really name a day should be converted. Everything else must pass through untouched.

Right now esFecha accepts a literal when it is not all digits and ado::dialecto::LeeFecha parses it. literalesFecha then takes LeeFecha(literal)->date(), formats it as dd/MM/yyyy and wraps it in TO_DATE(...,'DD/MM/YYYY'). LeeFecha probably also accepts strings without a day part, such as time-only values, and fills in a default date. Those strings get turned into a TO_DATE with a day the user never wrote, which quietly changes what the query means. I could add a separate "has a day" check inside esFecha. But the dialect layer already knows which form it matched, so a stricter parser there, LeeFechaConDia, is the cleaner choice. It still needs a look to confirm it rejects time-only input and accepts the same date forms as before.

Both call sites must switch together. literalesFecha dereferences the optional without checking it, because esFecha has already approved the literal. If the two used different parsers, that dereference could fail. The all-digits exclusion stays as it is. A test should check four things: '10:30' is left as a literal; '25/12/2023' becomes TO_DATE('25/12/2023','DD/MM/YYYY'); a date with a time still keeps only the day; and an N'' national literal with a date still converts correctly.